Importing RINEX always writes the header's APPROX POSITION XYZ into every epoch header. Users need a choice of receiver position: that one, zeros (as when the receiver has no fix yet), or the approximate position moved by a given distance. This lets them test processing from a poor or missing starting position.

Today the import-rinex subcommand takes OBS, NAV, OUTDIR and the optional --receiver and --site. Nothing controls the position written into the epoch headers, so the converter always uses APPROX POSITION XYZ. I am adding a --header-position option bound to a string field in ImportRinexArgs. It defaults to "rinex" and uses capture_default_str so the help shows the default. I keep it as one string, not several flags, because the three modes cannot be combined. "rinex" and "zeros" are keywords, and anything else is read as a distance in metres, moved equally east, north and up. The string is parsed later into RinexImportOptions, probably by ParseHeaderPosition, which also has to accept a negative value such as "-2500.5". The usage comment at the top needs the new flag too.

Tests should check the three modes. Rinex gives the exact header XYZ. Zeros gives all-zero coordinates. A 30 km move gives about 17320.508 m on each of the east, north and up axes, taken against a geodetic local frame.